When the program ends, the thumbnail download thread of a video list can still be running while the windows are torn down. Its wait then happens inside a destructor, where the event loop must not run, and this counts as a closing fault. Quitting must stop the thumbnail thread mid-page and wait for it while the windows still exist. It must stay stopped if another page is shown afterwards, and nothing should be logged.

Today the list's thumbnail thread is stopped in two cases: when the list is cleared, and when the thread restarts for the next page. At the program's end it is probably left to the list's destruction. Destructors no longer pump the event loop. Under an owner's ending scope a worker wait only joins, and a worker still running there counts as a closing fault. So the thread has to be stopped earlier, while the windows still stand. Clearing alone is not enough, because a page shown later calls StartThumbnailThread and starts a new run. I want an explicit close step, CloseThumbnails, that stops the thread, waits for it (pumping, since the thread may be waiting to post a thumbnail), and marks the list closed so that later starts do nothing. The program's shutdown path then has to call it, much as the explorer pane gets StopWorkers.

The test routes a slow image, sent in 512-byte pieces with a second between them, plus a fast one. It waits until the slow request arrives, then closes. It should check that the thread is no longer running and that a later StartThumbnailThread leaves it stopped. After pumping messages, the server's request count must be unchanged and the log must stay empty. Once the harness goes out of scope, msg::ClosingFaults must equal its value from before.